The rail printout puts its six header lines only at the top of the job, then runs all bands of five rails straight on. The printer breaks pages wherever it runs out of room. A band can be torn across two sheets, later sheets have no header and no page number, and a long database path runs past the right edge. I want every page to start with the header, showing "Seite p von n" at the right end of its first line. A band should never be split, and a path that is too long should lose its middle but keep the file name.

Today DruckSchienen builds one flat list of lines: the file header (path and last-change time), two empty lines and the title "Kursestatistik über gesetze Kurse", then the bands. Each band is a row of up to five rail cells, one row per course slot, and an empty line. The print job gets those lines and nothing else, so it has no page structure. With more than a handful of rails and many courses per rail, the output spills over several sheets, and only the first sheet says which file it came from.

The cause is that the layout has no notion of a page. I need a fixed page capacity in lines. For Courier New 12 pt on A4 portrait I'll set RailPlan::kLinesPerPage to 55, which leaves some slack for printers with wider margins. Each page then gets the six header lines, then as many whole bands as fit. A band that does not fit in what is left starts a new page. A page ends with a form-feed line, "\f", before the next header. The last page gets no trailing form feed.

Because the header says "von n", the number of pages has to be known before any header is written. So I'll first group the bands into pages and only then emit. I could let the printer overflow on its own and stamp just the first header, but that is the very behaviour being fixed. I could also fill pages line by line and split bands, but a band torn from its rail headings is unreadable. One band can be longer than a page, as in the test with 101 rails, where the first band is 102 lines and an empty one. That band goes onto its own page and simply runs over. I won't break it, and the next band starts a fresh page.

The page header becomes RailPlan::pageHeader(path, lastModified, page, pages). It reuses fileHeaderLines and pads line one so that "Seite p von n" sits flush right, with a blank before it. It shortens the path to the room left after "Kollegiaten aus Datei : ", which is 46 characters if the line width is 70 as the tests assume. The new shortenedPath keeps the file name whole, counted from the last '/' or '\\' since both forms of path occur. It gives the tail at least half of the width minus the three dots, and fills the head with the rest. When the name alone is longer than the room, the head drops to nothing and the result is "..." plus the name, longer than the width. That is the accepted trade-off, because the name is what identifies the plan.

The test fixture needs a railHeader(page, pages) helper that builds the expected six lines with the page number. Every existing test that compared against headerLines(6) switches to it. The test with no course on any rail still prints just the header, now as page 1 of 1, probably via default arguments on the helper. The hundred-rail test changes its count. The big band takes page one with its six header lines. After a form feed, page two holds 16 bands of three lines, since 6 + 48 fits in 55 and a seventeenth band does not. After another form feed, the last page holds 4 bands. I'll check that a form feed followed by the page 2 of 3 header lies at index 109.

I'll add a test with fifteen rails of twenty courses, giving three bands of 22 lines. Two bands fit one page (6 + 44), and the third moves whole to page two. The test splits the pages on the form feed and checks each header's number and where bands R6 and R11 start. A separate test pins shortenedPath on a short path, a Unix path, a Windows path, and a name too long to fit. It also checks that pageHeader uses the shortened form in its second line.